When a form is shown with a fade that is asked to last a long time, much longer than the number of blend levels the fade can show, nothing today checks what each step of that fade looks like. Such a fade should never take more steps than it has levels, so it does not repeat identical frames. Each step should show the new look a little further along, and the form should end fully painted in its new colours. Short fades should still go through several steps. This matters because long fades are where stalled steps would be noticed, and where they would waste time.

AnimateFormShow fades a form in through an output window, and it waits between steps by calling acFadePause with a number of milliseconds. That pause is an assignable hook whose normal body sleeps. The existing tests only look at the result after the fade: the form fully painted, nothing left behind, and the layered border window present during a layered show. Nothing checks how many steps a long fade takes or what each step shows. I still need to look at how the fade turns its time into a step count, and make sure that count is capped by the levels it blends through. Otherwise a fade of 65535 ms could run far more steps than there are distinct alphas.

To watch the steps, I will replace acFadePause for the length of one show. A long fade then costs no real time, and each pause becomes a sampling point. The hook seems to take a plain function, not a capturing one, so the observer goes into a static inline std::function that the replacement calls. A small scoped struct sets this up and, in its destructor, puts back the sleeping pause and clears the observer. That restore must happen even if an assertion fails, so a later test does not inherit a pause that does nothing.

For a plain bsNone form, I paint panel A green, let it settle, stop redraw with WM_SETREDRAW, switch it to yellow and fade. At each pause I read the red channel at one point of panel A in the window acOutputWindow returns. I run this for 200, 2048, 4096 and 65535 ms. The checks are at least two steps and at most 256. Red starts below 16, ends above 200, and never goes down. At least half the samples are distinct, so steps do not stall on repeated frames. Finally the form's own pixel is exactly RGB(255, 255, 0). The 200 ms case guards the other end: capping the step count must not collapse a short fade into a single jump.

The layered show goes through the border window and, per its comment, blends through 128 levels. There I only count the pauses of a 4096 ms show. The count must be more than one and at most 129. I allow 129 rather than 128 because a final step to full opacity may come on top of the levels.

With the hook in place, both tests need the header for std::function. The fade code itself probably needs its step count limited to its level count while keeping the total time roughly as asked. That means longer pauses, not more of them.